Several benchmark programs each keep their own private copy of the same helpers: draining the event loop, taking a median, reading numeric options, waiting on a condition, and measuring event-loop stalls. The copies have already drifted apart. I want one shared set of helpers so every benchmark measures things the same way and a fix lands everywhere at once.

This benchmark, which times how fast a list file is shown and saved, defines its own untilIdle, which spins a QEventLoop through a zero-timer and then sends posted events, and its own median, which sorts the values and takes the middle element. The other benchmarks repeat untilIdle, and one of them median too, plus option, until and StallMeter. The copies already differ. One until gives up after two minutes and another never gives up. One StallMeter starts at construction and reports worstMs, while another has start and stopMs. That is how measurements quietly diverge. I am moving them into a shared benchtools header under a BenchTools namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so existing calls such as untilIdle and median resolve without edits.

For this file, I only drop the two local definitions. The std::sort include is probably still needed elsewhere here, and I need to check that. Where another file needs a fail-on-timeout message, I keep a thin local until that wraps BenchTools::until. Only its bool result matters. The shared StallMeter has to support both uses: start/stopMs and a meter that runs from construction. I should also check that the local until overload and a using-directive'd BenchTools::until do not resolve ambiguously. A build of every bench, plus a run that compares its numbers with the old output, should pin down that nothing changed.